A captured picture can only be overwritten wholesale, by copying pixels in from another DC. Callers also need to paint over an existing image, for example to draw marks onto a capture. Any such painting must not alter other holders that share the same pixels, such as the main window or the clipboard's offer.

TPicture keeps its pixels in a shared_ptr to a const gdi::Bitmap, so the engine, the main window and the clipboard can all hold the same pixels. CopyFrom already handles writing by taking pixels of the image's own when they are shared. There is no general way to hand a caller a DC with the bitmap selected, so any drawing has to be done outside the class, and that would risk painting into pixels other holders still see. I'll add a method that takes a std::function<void(HDC)>. If the picture is empty it does nothing. If bitmap_.use_count() is above one, it replaces bitmap_ with a CopyBitmap copy first. Then it makes a memory DC compatible with the screen and selects the bitmap into it through gdi::Selection, so the old object is restored when the scope ends. Finally it calls draw.

A failed memory DC goes through NoBitmap, which probably throws win::Error like the rest of the class. The header needs <functional> and a comment in line with the one on CopyFrom. A test should check two things. Drawing on a Copy() leaves the original's pixels untouched. Drawing on an unshared picture changes its own pixels in place.